The BSTR test file still uses a snake_case helper name for reading a string's length prefix. Meanwhile the BSTR implementation and the other test suites are moving to one naming style, with camelCase functions. The test helper should follow the same convention so the project reads consistently. The assertions and what they verify must not change.

The test file has a small local helper in an anonymous namespace, currently named prefix_of. It copies the four bytes in front of a BSTR into a std::uint32_t and returns them. Two tests use it. One checks that SysAllocString(u"Movie") stores a prefix of 10, which counts bytes rather than characters. The other checks that an empty source gives a zero prefix. In the implementation the matching helper becomes prefixOf, and names like byte_length and max_byte_length become byteLength and MaxByteLength. Other test suites switch to camelCase names such as readFrame and takePostedMessages. Leaving this helper in snake_case would make it the odd one out.

The fix is a plain rename of the helper and its two call sites. I keep the body as it is: it still uses memcpy on the raw bytes rather than the implementation's BstrPrefix struct. That keeps the test independent of the code it checks, so I don't expose or share the implementation's helper. Nothing about behaviour changes. The existing expectations already pin the byte-counted prefix, the zero terminator, and null handling, and they stay exactly as they are.